The upload engine treats answers that do not come from the service as if they did. A sign-in portal's 403 page, a proxy's 404 page or a 302 with no target is read as a refusal for good. The commit or upload then fails and the person is told the server refused it, even though the service never answered. A 200 whose JSON "status" is missing, or is written as text, is not treated as taken everywhere, and the token reply in particular needs "status" to be exactly 200. Only the service's own JSON answer should take or refuse a call. Anything else should be retried after the back-off.

Today _upload_readanswer first gets a verdict from _upload_statusverdict on the HTTP status. If that verdict is not done, it returns at once. A 403 or 404 is therefore refused whether or not the body is the service's JSON, so a portal's HTML page ends the call for good. Only in a 2xx does the JSON decide: a non-zero JSON "status" goes through the same rule, and a bare 200 without JSON is asked again as unreadable. A 201 or 204 without JSON is taken. On top of that, the token reply's parser requires reading.status == 200, so a service JSON whose status is missing or textual (cJSON_GetObjectItemInt gives 0) is not accepted there, and in a 200 the reader already says later for it. The cause is that the HTTP status is trusted before anyone checks who wrote the body.

So the reader should check the body first. If it is not a JSON object, the verdict is later whatever the status is. It is marked unreadable unless the HTTP status already says later by itself (408, 429, 5xx, or a status no answer carries). With JSON, the HTTP verdict applies as before. In a 2xx, only a numeric JSON status of 408, 429 or 5xx gives later, and one that _upload_statusverdict refuses gives refused. Anything else, including 0, stays taken. This is better than special-casing 200 as the old code did, because every 2xx gets the same treatment. The token check should then drop the == 200 test and rely on the verdict alone. Blocks have no body the engine reads, so they keep being judged by status alone through _upload_statusverdict. The header comment on the verdicts and on the unreadable field must be rewritten to match. The unreadable field should also mention endless interim heads, which the client probably treats as a head past its cap; that still needs a look.

Tests should pin down that an HTML 403, an HTML 404 and a 302 with no Location are asked again and then taken once the service answers, with nothing reported as refused. The existing refusal tests need real JSON bodies such as {"status":404}. Interim 100 heads before an answer should be read past. A text "200" status or a missing status should leave a token or commit answer taken.